The frame-rendering tool's --date option freezes the calendar at the given moment, so the clock never advances however many seconds of simulation are stepped. That makes it impossible to capture anything that depends on time passing, such as crossing midnight into a new day: starting at 23:59:30 and running 40 seconds should land on the next date, but today it stays stuck at 23:59:30. The calendar should start at --date and advance with simulated time. Without --date the real local time should still be used, and the header comment should describe both behaviours.

Today, when --date is given, the tool parses it into a global std::tm, g_date. It normalises a copy with timegm to get the weekday and day of year, copies those back, and installs fixed_clock through pl_set_clock. That callback hands out the same record every time. pl_step is called at 1/30 s for the warm-up steps and between frames, but nothing ties the reported calendar to those steps. So a run that should cross midnight never does.

The fix is to keep two things: a base moment and a running count of simulated seconds. I'll store the parsed date as a time_t via timegm in g_base, and accumulate g_elapsed in a small step helper that wraps pl_step(W, 1.0/30.0) and adds 1/30 each time. The clock callback then adds floor(g_elapsed) to the base and converts back with gmtime_r. Using timegm and gmtime_r as a matched pair treats the entered wall-clock fields as UTC. That means no local time zone or DST shift can creep in, and the hours the user typed come back unchanged. The round trip also fills in tm_wday and tm_yday, so the separate normalise-and-copy dance goes away. I also no longer need a context pointer, so I pass nullptr.

I could instead have kept the std::tm and bumped tm_sec by hand, then renormalised. But that means calling timegm on every clock query anyway and fiddling with tm_isdst. Seconds since the epoch are simpler to add to. Flooring the elapsed time matches a clock that ticks in whole seconds. The float accumulation of 1/30 may drift slightly, so at exact second boundaries the tick could land one step late. That is acceptable for this tool.

Every place that advances the world must go through the new step helper, or the clock would fall behind. That covers both the warm-up loop driven by lround(seconds * 30.0) and the per-frame loop over every. When --date is absent, no clock is installed, so whatever default clock the library uses applies. The header comment should say the real local time is used in that case, but I should check that this is what the library's default actually does. A bad date still makes timegm return -1, which goes to usage(). Out-of-range fields such as a month of 13 get normalised rather than rejected, whereas before they were passed through as given.

A test should run from 23:59:30 for 40 seconds and check that the clock reports the next day's date, the right weekday, and 00:00:10. It should also confirm that a zero-second run reports exactly the given time, and that an unparsable date still exits through usage.